Splitting a line into fields is on the hot path of record parsing, and it costs more than it should. For every field it does two rounds of bit work, one where the field starts and one where it ends, and it carries extra state from one 64-byte block to the next. Our records separate fields with single tabs, so that doubling is pure overhead. I want the splitter to do roughly one step per field on such records. The result must stay exactly the same for every line: the same fields, the same count, and the same remainder after the mandatory fields.

Today `split_fields` builds a 64-bit whitespace mask per block and XORs it with itself shifted by one, seeded by `prev_space` from the previous block. That yields a bit at every space/non-space transition. The loop then toggles `in_field` at each edge, opening a field at one edge and closing it at the next. Each field therefore costs two iterations, plus the shift, OR and XOR per block and the carried flag. For tab-separated records that is twice the work the data needs.

I plan to walk the whitespace bits directly instead. Each whitespace byte closes whatever lies between it and the index just past the previous whitespace byte, which I keep in `start`. If that stretch is non-empty it is a field. Runs of whitespace and leading whitespace then produce empty stretches that are skipped, so they still merge the same way the edge scheme merged them. Single-tab records cost one step per field. Long runs of spaces now cost a step per byte, which I accept for this input. Only a size_t index crosses block boundaries, so `prev_space` and `in_field` go away. Bytes past the line still count as whitespace, and that needs care. The old scheme saw at most one edge in that padding, but now every padding bit is set. So I clamp the position to `n` and break once it reaches `n`, or stray empty stretches would keep being visited. When the line length is a whole multiple of 64 there is no padding, and the trailing check `start < n` emits the last field. When `kMandatory` is reached, `rest` still begins at the separating whitespace byte, as before.

Tests should compare against the current results for several cases: leading, trailing and repeated whitespace; an empty line; a field spanning a 64-byte boundary; lines of exactly 64 and 128 bytes ending in a field; and lines with more than `kMandatory` fields, checking `rest` byte for byte.